The payment-ratio benchmark still passes frequencies as bare integers. The calculator's frequency is moving to a dedicated type, so the bench no longer compiles against the new signatures. It should build again and keep covering the same nine non-Constant frequencies, so its ratios stay comparable with earlier runs.

The benchmark builds its cases with an int field and fills it with 1 + k % 9. That gives indices 1 through 9 of the frequency table and skips Constant at row 0. It then hands that int to periodicRateDivisor and the payment code. Those functions now take calc::Frequency, so the Case field has to become that type. The file also has to include the Frequency header itself rather than count on LoanMath pulling it in.

I don't want to hardcode a list of enum values here. Indexing through frequencyAt keeps the same modulo pattern, so each k maps to the same row as before and the case set doesn't move. The range 1..9 is always a valid index, so dereferencing the optional is fine. A comment saying Constant is left out on purpose will help a reader. The other benchmark that builds Loan cases needs the same change. Neither bench needs a new test. It only needs to compile and produce the same cases as before.